Malformed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut off at the end, currently decodes "successfully" with U+FFFD replacement characters, so the original bytes are quietly lost. Malformed input should stop being treated as a normal successful decode.

The parameterized decode suite is a table of DecodeCase rows, each pairing an input byte string with the exact wide string expected back. Two rows pin down the lossy behaviour: "lone 0xFF" expects x, U+FFFD, y, and "truncated sequence at end" expects "ok" followed by U+FFFD. Because the decoder is changing so that malformed input no longer comes back as replacement characters, these rows would assert the very behaviour I am removing. They have to leave this table, which should only describe well-formed input and its exact output.

I am keeping the table for valid input rather than adding error expectations to DecodeCase, which has no field for a failure outcome. The rows that still apply stay unchanged: the BOM is kept as U+FEFF, an embedded NUL survives, Chinese text decodes, and a four-byte sequence becomes the surrogate pair D83D DE00. The malformed inputs still need coverage in whatever test checks the new handling. That test should include both the lone invalid byte and the sequence truncated at the end of the input, and it should show that neither is silently turned into U+FFFD. I still need to check where other callers rely on the old replacement output.